After a document is registered, its final file name only reaches the disk whenever something else next flushes the documents' folder, which may be much later. The final names should be written to disk soon after registration, without a separate flush for every document, and the hand-over documentation should describe this accurately.

Today handOver renames the hand-over file to DocumentFileName(number, type) and leaves the new name to "the folder's next flush", which nothing in the registry ever triggers. That is still recoverable, because the row and the hand-over name are on disk and RecoverHandOvers can complete the document. But the folder can stay unflushed for an unbounded time, so every restart after a power cut repeats that recovery. A flush per rename would fix this, but it would cost one folder sync for each document in a scan. So I will record the folder in a pending list after a successful rename and queue a single flush on the event loop. If there is no QCoreApplication, the flush runs at once. A folder already in the list is not added again, and a failed rename schedules nothing.

This needs a folder-only flush in the file-operations module, one that cannot fail. The step 3 comment must say the folder is flushed when the program returns to its event loop, once for all documents registered in the meantime. Its promise also changes to one flush of the file and one commit. The benchmark should call processEvents after each batch so the registry pays for this deferred flush, and its header should say so. A test should check that the final name is flushed after processEvents, and only once for many registrations into the same folder.